The host test platform has no model of a real disk. It only knows private-profile files and the Windows directory, so there is no way to test code that finds AIM's profile files, lists their folders or writes them back. The tests need a fake disk that has folders, files with attributes, a listing order, a logon name that may be unknown, and failure cases.

Today this header declares WriteFile and FailProfileWritesFrom for private-profile files and nothing for a disk. The form is about to gain a menu for inserting into an AIM profile, built in FormCreate. That menu will walk folders, read the user's logon name and replace files, so tests need a disk they can set up and inspect. I keep it apart from the profile files so those tests stay unaffected. Other files now call a detail::ResetDisk from Reset(), so each test starts with an empty disk. The Win32 GetUserName macro probably has to be undefined like the others already are.

The interface has to cover several edge cases. The logon name is optional, because the system may not be able to tell it. A listing follows insertion order by default and can be reordered with SetListingOrder, because real directory order is not sorted. Folders a path needs are made on the way. Attributes such as hidden and system are stored with each entry. Failures are modelled by LockFile, which makes reads, writes and moves over a file fail, and by InterruptNextWriteAfter, which cuts off a new-file write partway. DiskFiles and DiskWrites let a test check the final contents and the order in which files were written or moved into place. That order shows whether code writes a new file and then moves it over the old one.